A box drawn with scalex/scaley or an explicit width comes out one pixel short. A 20×10 box scaled 2×3 should cover 40×30 pixels, and asking for width 30 should cover 30 pixels, but the far edge stops early. Sized and scaled shapes should fill exactly the extent requested.

The unscaled box at 40,30 covers 40..59 by 30..39, so its right and bottom coordinates are inclusive. For the 2×3 scale the test expects the far corner at 78,57. That is 40 + 19×2 and 30 + 9×3, which suggests the transform probably scales the offset of the last pixel, size − 1, instead of the size itself. The width-30 row ends at 68 instead of 69, the same off-by-one. Widths and scales therefore come out as (n−1)·s+1 pixels when n·s is wanted. I plan to fix this where the transform turns extents into pixel bounds, so that it scales the extent and then subtracts one for the inclusive edge. I will not adjust the endpoints after the fact.

The rotation rows already produce a 10×20 footprint. I need to check that they, and the anchored rotation about the centre, still land on the same pixels after the fix. Fractional scales and anchors probably also go through this arithmetic and need a look. The tests should fix the scaled corner at 79,59 and the width-30 corner at 69,39.